Several sources no longer match the project's automatic formatter. Some one-line overrides are split across lines. A ternary continuation is off by one column. Long calls overflow the line limit, and includes are out of order. The whole tree should match the formatter's output exactly, so that format checks pass and later changes don't carry unrelated whitespace noise.

In this file, two overrides in the PDF canvas wrapper have trivial bodies but are spread over three lines each. drawText forwards to m_canvas.drawText. error() returns m_error when it is not empty and m_canvas.error() otherwise. The formatter collapses short inline functions like these onto a single line when they fit the column limit. In localePaperSize, the continuation line holding the A4 branch of the ternary sits one column left of where the formatter aligns it under the question mark. None of this changes behaviour. The logic and the expressions stay exactly as they are.

I'm applying the formatter's output rather than hand-editing by taste, so the check is reproducible. The same pass touches other files: long emplace and ternary assignments get wrapped, a brace-initializer gets split, a lambda gets reflowed, a string table gets column-aligned, and the QFont and QBuffer includes get reordered. There is nothing new to test. The existing tests and a clean formatter check are what confirm it.